Control code all over the GUI works out client-area widths and heights by hand, repeating `client_.x2 - client_.x1` and `client_.y2 - client_.y1` in many places. In PropertyGrid this is the list panel's height and the interface control's location. This is verbose and error-prone. Each control should ask its client rectangle for its size directly, so size logic lives in one place.

In PropertyGrid, `create_list_panel` and `itf_ctrl_location` both compute the panel height as `client_.y2 - client_.y1`. They use it to size the ListBox and to build the returned Rect that ends at `o.y + ch`. The same subtraction is repeated in Button, Slider, Spinner, the scroll bar, ListBox, TableLayoutPanel and ToolButtonList. That invites a swapped coordinate or a mixed-up x/y somewhere. I'm replacing every such spot with `Rect::width()`/`height()`. These must return exactly `x2 - x1` and `y2 - y1`, so nothing changes numerically. No clamping is wanted, because a negative extent would otherwise be silently altered. The helper `outer_bounds` is also moved out of the per-file code so TableLayoutPanel and the scroll bar can share it. Where it lives now still needs checking.

For PropertyGrid the change is mechanical and the values stay the same. A test should check two things. First, `itf_ctrl_location` still returns `{o.x + c, o.y, o.x + size_.x, o.y + client height}`. Second, the list created by `create_list_panel` still has that same client height.